A reader running the window in German or another language still sees the example regions on the plan view with English territory names such as "North". Those names should appear in the reader's language, both when an example is loaded and when the language is switched while an unedited example is open. Once the user has edited the region, it belongs to them, and a language switch must leave their names alone. The calculator's report stays in English in every language, and non-English readers get no explanation for that. A short note under the calculator should say so, and it should stay hidden in English.

Right now `retranslate` rebuilds the views. It hands the old plan texts to the new plan view with `setPlanTexts(plan)` and then copies the old region table across with `copyRegion`. That means whatever names were loaded carry over unchanged. The example loader reads the English plan file directly, so the examples never take the reader's language. The calculator page is just the calculator centred at the top of a grid, with nothing under it.

For the examples, I'll make `retranslate` ask `renamedExample(plan, readerLanguageCode())` for the texts. It returns the example in the new language if the current texts match some example as loaded in English or in any sentence language. Otherwise it returns the texts unchanged. Comparing against every language's rendering is what lets a German-loaded example become French or English again after a switch. If the texts did change, I skip `copyRegion`, because copying the old table would write the old names straight back over the renamed ones. When nothing matched, the user's edits keep the old behaviour, region copy included. An edited example no longer equals any loaded form, so it stays as typed. The loader in PlanView also has to go through `planExampleTexts` so a fresh load is already translated.

For the note, `calculatorPage` gets a `QLabel` named `reportLanguageNote` in row 1, with a stretch row below so the calculator and note stay at the top. It sits with the page rather than the calculator itself. `nameTabs` already runs per language and sets tab texts, so it finds the label by object name. There it sets the translated sentence, or an empty string and hidden when `readerLanguageCode()` is "en". I need `<QLabel>` and the plan_examples header. A `tr` string means the translation files need the German text, which the test expects to start with "Der Bericht".

The test should pin down several things. The first name in `regionTable` reads "North" in English and "Norden" after switching to German. After editing a cell, switching back keeps "Norden". The note is hidden in English and shown in German. The German plan screenshot should now be taken at the opening size to check that the longer names fit.